Three UI source files each carry their own identical copy of the small `named` helper that sets a widget's object name. The elided label also lives under the browser module even though the editor uses it. Both should be shared so the copies cannot drift apart.

Right now this editor file, the explore window, and the map view's panel each define a file-local `named` template in an anonymous namespace. It calls `setObjectName(QLatin1String(name))` and returns the widget so construction can be chained, as in `edit()` and `valueLabel()`. The editor also reaches into `browser/ui/elided_label.h` for `ElidedLabel`, which ties it to the browser module for a general-purpose widget. I'm moving `named` into a shared `widgets/named_widget.h` and relocating `ElidedLabel` to `widgets/elided_label.h`. A plain header is the smallest step, since the helper is a tiny template with no state.

Each caller then drops its local copy and includes the new header, and the explore window's include of `elided_label.h` needs updating. The build files probably need the moved files registered, so I'll check them. The shared `named` has to live in namespace `kx` or be otherwise reachable, or the calls won't resolve. Behaviour shouldn't change. A test can confirm that a widget built through `named` has the expected objectName, because UI tests likely look widgets up by those names.